In server mode, every request's file manager reopens each root directory, which is wasted work under load. The server also needs the full status of a script path in an area, not just whether it is a directory, so that it can identify the program file. Both should be available to server code.

Right now SetDirectory opens each root with Directory::Open every time a manager is set up. A server builds a manager per request, so the same roots are opened again and again. I want a process-wide switch, off by default, that makes SetDirectory call Directory::OpenShared instead. It will be held in an atomic bool because many request threads read it. I also need a way to drop the shared descriptors when the settings are reloaded, so I'll add a static ForgetSharedRoots that hands off to Directory::ForgetShared. Keeping these static on FileManager means the server never has to talk to Directory itself. Tests should check that with sharing off nothing changes, and that after ForgetSharedRoots a root is opened afresh.

The other need is in the server's script-area resolver. It uses Stat(area, path, is_directory), which only answers the directory question. It now has to pass a FileIdentity through to the application, probably so the program bytes can be cached per file. The StatOf(area, path, status) overload already does this but is private, so I'll move its declaration to the public section and document it: links inside the area are followed, and it returns false with ErrorText when the path is missing or lies outside the area. The private StatOf(path, status) overload stays private.